When the trace front end opens its context, it passes 0 as the process id to trc_open_contextExA. Records therefore cannot be tied to the process that produced them. The call should carry the real id of the current process, so that traces from several processes can be told apart.

Today the open-context call always sends 0 in the slot just before the final argument, which looks like the process id. The front-end tests pin that 0 for both the failing-start case and the case that replaces the handle. I want the front end to ask the platform layer for the current process id rather than calling the OS directly. That keeps the unit tests deterministic through FakeSystem. The fake probably needs to report a fixed id, and 4242 is easy to spot in the expected call strings. Calling getpid inside the front end would tie those tests to whatever process runs them.

Both front-end expectations must change from 0 to 4242 while every other argument stays as it is. The real-module library test goes through the real system, so its expectation has to be built from ::getpid() at run time, which needs unistd.h there. The tests should prove that the id supplied by the system abstraction reaches the call unchanged.